In the RealClips test SoundThatPlaysOnlyInPartIsHeard, the path to the sample clip is built inline inside a deeply nested call chain that wraps awkwardly and is hard to read. Make the path construction readable without changing which clip the test copies or how it runs.

Right now the ffmpeg copy command is assembled with a chain of append calls. The first of them nests ts::ShellQuoted around ts::RealClip, and RealClip's second argument is a temporary std::string made from kForensics with "movie2/movie-hello.avi" concatenated onto it. That expression spills across two lines and buries the clip's path in the middle of the command building. So a reader, or a formatter, has a hard time seeing which file is used. The behaviour itself is fine. Only the layout is the problem.

I want to build the relative path first, in a local string named hello: start from kForensics and append "movie2/movie-hello.avi". Then I pass hello to RealClip, so that argument fits on one line. The resulting string is identical, so the "forensics-samples-files" argument, the -t 4 -c copy options, the broken output path and the ASSERT_EQ on ts::Shell all stay as they are. No other call sites need to change. The existing test already covers this path, and it should keep passing unchanged.